The scene reset routine leaves state behind when a level is cleared or a new one loads. Object and entity capacity counters, the human name lookup, the index of the last person hit, the camera drop flag, the particle system list with its count and selection, the sound sample array, and the sound damping settings all keep values from the previous scene. Loading a second level can therefore start with stale names, a dangling selected particle system, or damping left over from before. Resetting the scene should return all of this to the same fresh state a first load starts from.

Right now qvx7_ResetSceneGlobals frees gObjects and gObjectOrder, clears gAllEntities, the selection pointers, the retired groups, the lights, the script joints, the paths and the textboxes. Several globals that describe the scene never get reset there. Some of them may not live in this file yet. That covers the room counters that track how much space the object and entity arrays have, the human name index, the hit person index, the camera drop byte, the particle system list, and the sample array with its damping values. Any of these that survive a reset describe a scene that is gone. The room counters are the most dangerous: once the arrays are freed, a nonzero room would make a later grow step believe it still has space in a null buffer.

I will define these globals next to the ones they belong with and reset each of them in the same function. Then one reset path covers everything, and nothing relies on callers remembering extra steps. gObjectsRoom and gAllEntitiesRoom go back to zero right beside the frees they pair with. qvx7_ForgetAllHumanNames clears the name index, and the index stays behind that call. gHitPersonIndex goes back to -1, its "none" value, to match the initializer.

The particle list is headed by a static sentinel, gParticleHead, that baseParticleSystem points at. I will only cut its next link and leave the systems alone. The scene clear probably frees the systems themselves, along with the buffers the samples own. That needs checking, or this would leak or double free. gAllSamples itself is only the array, so freeing it here is correct. For the damping I keep a const copy of the starting values and memcpy from it. That way the reset and the initializer cannot drift apart the way two written out literals could.

A test should load a scene, fill in names, particles, samples and changed damping, reset, and then check five things. The counts and room values should be zero, gHitPersonIndex should be -1, and name lookups should fail. baseParticleSystem->next should be null and gSoundDamping should be back at its starting values. Calling the reset twice in a row should also be harmless.